The status bar and list view units each keep their own form and unit identifiers, and each has its own copy of the end-of-life routine that tells the host the unit is gone and then disposes of it. This duplicated bookkeeping should live in one place that every unit shares, so that the units cannot drift apart.

Today CStatusBarUnit and CListViewUnit both derive directly from ui::WindowObject. Each declares m_formId and m_unitId, and each copies arguments.formId and arguments.unitId into them inside Create. Each overrides PostNcDestroy with the same two calls: host::UnitDestroyed(m_formId, m_unitId), then DisposeUnit(this). Both headers also alias CreateArguments to UnitCreateArguments. This is the same code written twice. I plan to move the base class to UnitObject, which comes from units/common/UnitObject.h, and to give each unit an explicit private constructor that passes the CreateArguments on to UnitObject. Setting the identifiers at construction is cleaner than assigning them after new. The CreateArguments alias, the two identifier members, and the PostNcDestroy override then leave both units. I still need to check that UnitObject supplies CreateArguments, stores the IDs, and provides the same PostNcDestroy ending, including that nothing touches the object after DisposeUnit.

CListViewUnit keeps its own WindowProc override and its m_creationFlag assignment, so only the shared parts move. Other unit types probably carry the same boilerplate, and they should get a look for the same move. A test should check that destroying the window of either unit still reports UnitDestroyed with the right form and unit IDs, that it does so exactly once, and that the object is disposed afterwards. It should also check that a Create which fails, because the record does not load or the window cannot be made, still returns null without reporting anything.